The fast interpreter loop sends invokevirtual, checkcast, instanceof, monitorenter, monitorexit and synchronized static calls to the slow handler. They should run inline with unchanged results, and the test that checks the loops agree with the table should cover them.

The interpreter loop is about to handle several more opcodes inline: invokevirtual, checkcast, instanceof, monitorenter, monitorexit, and static calls to synchronized bytecode methods. The type tests stay inline only when the object is null or its class is exactly the named class; any other case goes to call. The monitor opcodes go to call on a null reference and otherwise only adjust the thread's lock count, with monitorenter also setting and then clearing the thread's processing-monitor-enter mark around it. The test TheLoopsAgreeWithTheTableOnNumbersSwitchesAndPieces runs every name in kNames from interp/InlineNum, treating each as contiguous, and compares the loops with the table. Today that list stops at checkO, so none of the new paths are checked.

I am adding one more entry, checkP, to kNames rather than building a separate test, so the new paths go through the same comparison. This means InlineNum also needs a checkP method, which I still have to write. It should probably cover: a null object for both checkcast and instanceof, an exact-class match, a subclass or interface case that has to go to the handler, a failing instanceof, paired monitorenter and monitorexit on a real object, and a call to a synchronized static method. That way the test shows the inline and handler paths return the same values.